The main window of the DXF editor cannot yet show or print a drawing. Its drawing area is always painted plain white. Mouse and wheel input over it does nothing, and the scroll bars and tab bar do not move the view. There is no "Ansicht" menu and no way to zoom, pan or fit the whole drawing. There is also no print preview, no line-weight toggle, no page or printer setup, and no way to print. Users need to view the opened drawing, navigate it and print it, either to a printer or to a PDF when no printer is available.

Right now the window is mostly a shell. PaintBox1Paint fills the canvas with white and nothing else. The tab bar's currentChanged handler writes the index into drawing.bar.TabControl1.itemIndex and repaints directly. The scroll bars get a hard-coded range of ±100000000 and fixed starting values of -2000 and 2000, with nothing connected to them. The Datei menu has only new, open, save, save-as and quit. showLists pushes the property combos and tabs to the screen but knows nothing about view state. The editor already holds the drawing, undo journal and file state, but it has no view or print state and no mouse handlers.

I want the editor core to own the view (ViewState), the print setup (PrintSetup) and the tool state. The window should stay a thin Platform adaptor. So every widget event becomes a call into Editor: the Ansicht menu and toolbar zoom buttons, the hand, drag-zoom and preview buttons, scroll bar valueChanged, tab changes, mouse down/move/up and the wheel. Qt modifiers and buttons become small ShiftState and MouseButton values, so the editor stays free of Qt. The tab handler should stop changing the drawing itself and go through TabControl1Change, so the view logic lives in one place. The scroll range should come from ViewState constants instead of literals, and the starting positions from the editor's view.

Going the other way, the editor needs the window to tell it the paint box size and to set cursors, status text, the printer page size, the print dialog, printer setup and printing. Those become new Platform overrides. Painting calls a free renderer function with the drawing, view, print setup, printer page and the paint box's logical DPI, because the preview needs the page geometry. I'm deliberately not painting inside the window class. The same renderer has to serve the printer through PrintTab, so it belongs in a view module. The magnifier cursor and the toolbar icons, including the R12 new-file icon that is drawn ad hoc here today, move into a shared icons module. That removes the QPainter include.

showLists becomes showState. Beyond the lists it must now mirror the view: both scroll bar positions and the checked state of Druckvorschau1 and Linienbreitezeigen1. Setting a scroll bar value from the editor must not feed back into HorzScrollbarChange, so each bar gets a QSignalBlocker, like the tab bar already has. Linienbreite zeigen starts checked, and showState keeps it in step with the view.

For printing, the window owns a high-resolution QPrinter set to full page. The print dialog form is created once. Its printer-setup button opens a QPrintDialog, and its settings and geometry persist through QSettings, loaded at construction and saved after each run. With no real printer, the output format is PDF and there is no file name, so I ask for a .pdf first. That is why RunFileDialog gains a default-suffix parameter. The wheel is handled in the form's wheelEvent, and the paint box forwards its wheel events there. The position is mapped from global coordinates into the paint box, and a zero vertical delta is ignored.

Tests should check a few things. A wheel step up zooms in around the cursor point given in paint-box coordinates. Horizontal-only wheel deltas do nothing. Moving a scroll bar updates the view, while a Repaint that sets the bar does not echo back. Toggling preview through the menu and through the toolbar leaves the action's check mark matching the view. PrinterPageSize reports the full page in printer pixels at the printer's resolution. Cancelling the PDF name dialog prints nothing.